Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and a few constructs are wrapped by hand in a way the formatter would not produce. Among them are the help text, a lambda, long error-message returns and long calls in the picture/pattern command-line tool. Its tests, the colour-reduction model code and the cell preview widget have the same problem. The files should be reformatted to the project style so that later changes show only real edits, not formatting noise. Program behaviour and all user-visible text must stay exactly the same.

The command-line converter works, but its layout has drifted from the formatter's output. The `Help` constant is written as `const char *const Help` with the `=` and the first literal moved to the next line. The formatter would keep the `=` on the declaration line and align the following literals under the first one. Several statements run past the column limit. These include the gauge regular expression match in `parse`, the "could not read the picture" error in `readPicture`, the `--force` refusal returns in `pictureToPattern` and `patternToPicture`, the `RowsForStitches` default for `rows`, and the `ConvertPicture` call. The `value` lambda in `parse` spans three lines where the formatter wants it on one line after a broken `=`.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. That way the result is reproducible, and the next person who formats the file gets no diff at all. Hand-wrapping each long line is tempting for a handful of spots. But it would probably not match the formatter's choices exactly: breaking before `=` with a continuation indent, splitting before `.arg`, or putting a braced initializer on separate lines when an element does not fit even on a continuation line. The file would then still be dirty.

The same drift exists elsewhere, so I reformat those files in the same pass:
- the test helper that starts the converter with `QProcess` and returns the exit code and stderr
- an `EXPECT_EQ` on slot colours in the pattern-from-picture dialog test
- the `std::sort` comparator in `ReduceColours`
- the grid `drawLine` calls in `CellPreview::paintEvent`
- the one-line `coloursOf` helper and the case table in the picture-to-pattern model test

Other files may need the same treatment, and a full formatter run will show them.

The main risk is a change that is not purely whitespace. The string literals carry Cyrillic text, an em dash, and the `х` and `×` characters in the gauge pattern `^(\d{1,4})[xх×](\d{1,4})$`. These must stay byte-for-byte the same, because users see the help text and error messages, and the regex decides which gauge spellings are accepted. Adjacent literal concatenation in `Help` and `Usage` must keep the same pieces in the same order. The lambda must still capture by reference and still advance `i` only when another argument exists. Inside braced returns such as `{ FileProblem, ... }`, the element order and types must not change. I will compare the token streams, or at least review the output with whitespace ignored, to confirm only layout moves.

Nothing else depends on the layout. No headers, build files or interfaces change. The exit codes the tool reports (`Success`, `FileProblem`, `UsageError`) and the `--force` checks keep the same logic. The only behaviour-relevant detail is that the refusal message still names `UserFileName(options.output)` in `patternToPicture`. In `pictureToPattern` it names the first candidate that exists, the output or its notes file.

No new test is needed, since nothing should behave differently. The existing suite should pass untouched. That includes the converter tests that read the tool's exit code and stderr, the dialog test comparing slot colours, and the model test that checks flat colours convert exactly. If any of them fails, the reformatting changed more than whitespace, and I would look there first. Running the formatter again should produce no further changes, which confirms the files now match the style.